The duration model caches the stretch factor found for a syllable's sounds, count and target, because the search is far more expensive than a lookup. The cache itself has become a cost. Every lookup builds a string key and goes through a hash map that allocates nodes, and the whole map is thrown away once it fills, so the cache goes cold all at once. Lookups should be cheap and steady: no allocation per syllable, bounded memory, and old entries replaced gradually instead of all together. The durations produced must stay exactly the same.

Today `remember_stretch` packs the count, the target's bytes and one byte per stretchable sound (its index in `stats.sounds()`) into a local buffer. It copies that into the `stretch_key` string. `syllable_durations` then calls `try_emplace` on an `unordered_map<std::string, float>` and searches only when the entry is new. The key is long enough that it often leaves the small-string buffer, so a lookup can mean a heap copy, a full string hash, a node allocation and a pointer chase. Once the map reaches `1 << 13` entries it is cleared entirely, and every frequent key must be searched again.

I want a fixed-size, direct-mapped store in which a lookup reads one cache line. Each slot is 64 bytes: a length byte, the key bytes, the float value and 32 extra bits of the hash as a quick check. I will add a `static_assert` on the size. The key is built straight into a probe slot, and the hash is computed in the same loop that writes the sound bytes. It starts from the first eight bytes, which are count and target, runs a multiply-xor step per sound byte, and ends with a mixing finalizer so the top bits are usable. The top 12 bits choose a pair of slots, so the table holds 8192 entries, the same as the old map's cap.

A single slot per index would thrash when two hot keys collide, so I use two-way pairs kept with the most recently used first. A hit in the second slot swaps it to the front. A miss moves the front slot to the back, drops the old back slot and puts the probe in front. That ages entries out one at a time instead of clearing everything. I considered keeping the map and tuning it with a reserve or a better hash, but that still allocates and still scatters memory.

Some edge cases need care. Empty slots have length 0, and a real key is at least the 8 bytes of count and target, so an empty slot can never match. A slot's value may be uninitialized, but it is only read after a match or after it has been written. Comparing the target's raw bytes behaves as the string key did, so 0 and -0 stay distinct keys. The key room shrinks to 55 bytes, so the longest cacheable list drops from 56 sounds to 47. Longer lists, and models with more than 256 sounds, return null and search every time, as before. The table is allocated lazily on first use, which costs about 512 KB per model that sings. The function now returns a slot pointer plus a `found` flag, and the caller writes `slot->value` on a miss.

The header needs the slot struct, the vector member and the new declaration, and it no longer needs `<unordered_map>`. This file needs `<utility>` for `std::swap`. A test should check that durations match an uncached search across many repeated syllables. It should force two and then three keys into one pair to exercise the swap and the eviction. It should also confirm that a list longer than 47 sounds still gets correct durations without caching.